The management interface header defines the NDR 2.0 transfer syntax itself, with its own copy of the UUID string and version. This duplicates the shared RPC definitions and could drift from them. The service should use the single shared NDR 2.0 syntax identifier.

Right now kNdrTransferSyntax in the quensaria namespace is built locally. It parses "8a885d04-1ceb-11c9-9fe8-08002b104860" with rpc::ParseUuid and pairs it with version 2.0. The RPC header is gaining a shared rpc::kNdr20 with the same UUID and version, so every consumer that negotiates NDR should refer to that one definition. I'm keeping the kNdrTransferSyntax name and making it an alias equal to rpc::kNdr20. That way existing code in this service that names kNdrTransferSyntax keeps compiling unchanged. The alternative is renaming every use, which is churn for no gain. Both sides are constexpr SyntaxId values, so the initialization stays compile-time.

The value is byte-for-byte identical, so behaviour shouldn't change. A test should assert kNdrTransferSyntax == rpc::kNdr20 using SyntaxId's defaulted operator==. It should also assert that the parsed UUID, major 2 and minor 0 still match what bind negotiation expects. I should probably check for other local copies of this UUID elsewhere in the project.